The main window's toolbar does not lay out cleanly. The serial port box is too narrow for a typed device path such as /home/owner/ttyPICO to show whole. The tenth macro button runs into the "Tab" control. When the terminal is set very small, the window shrinks below the width of the toolbar rows, so controls fall outside the window. The aim is that at the default terminal size and at the smallest terminal size allowed, every shown control sits inside the window, nothing overlaps, and a typical port path is fully readable.

Today the connection row puts the serial port edit combo at x 105 with width 95. The baud drop-down starts at 205, and the IP address combo starts at 200 and is 265 wide, so it ends at 465, just before the options drop-down at 475. Ninety-five pixels is not enough for a path like /home/owner/ttyPICO once the combo's arrow and margins are taken out. The macro buttons step by kMacroButtonStep = 57 with width 56 from x 5. Ten of them end at 5 + 57·9 + 56 = 574, which runs past "Tab" at 570. LayoutMainWindow sizes the window only from the terminal's pixel width w plus kWindowExtraWidth. At the smallest terminal the window comes out narrower than the toolbar rows.

I make the port box 170 wide, ending at 275. I move the baud box to 280 at its old width, ending at 350. The IP combo also starts at 280 and is 190 wide, so it now ends at 470, still before the options at 475. The baud and IP boxes probably alternate depending on whether the port is a serial device or TCPIP, so sharing an x position is fine, but the "network" case needs checking to confirm they are never shown together. For the macros, the step drops to 56 and the width to 55, so the last one ends at 564, clear of 570. I note that reason beside the constants. For the window width, I take the larger of the terminal-derived width and the preset row's width with RowX on both sides. That keeps the window wide enough whatever the terminal size, without adding a separate minimum-width setting.

The existing control geometry test needs the new port, baud and IP rectangles and the macro formula 5 + 56·i, width 55. A layout test should build the window with full menus at 101×40, when connected, with a TCPIP port, and at the smallest 11×6 terminal. Each case should assert no control is out of bounds or overlapping, and that the port's line edit is wide enough for the sample path.